Several test files each carry their own copy of the regular expression for a freshly wiped player file, and they build a pattern for the runtime failure report by hand at every use. The fresh-file pattern also accepts a file whose two dates differ. Checking both shapes in one shared place would keep the tests consistent and make the fresh-file check require that the header date and The House's date are the same.

This test file defines kFreshPlayerFile at namespace scope, and the closed-descriptor test builds its own std::regex for the "Path/File access error in module FELTWIPE at address XXXX:XXXX" report. Another test file repeats the same fresh-file regex word for word, and the failure-report pattern is rebuilt with only the message and module changed. The fresh-file pattern matches each date with an independent \d\d-\d\d-\d{4}, so a file whose header date differs from The House's date still passes.

I'm moving both checks into the shared test helpers as is_fresh_player_file and is_failure_report(output, text, module). The fresh check uses a back-reference so the second date must equal the first. The report check compares the fixed head literally and uses a regex only for the address. That way the message text, which can contain a slash (as in "Path/File"), is never read as a pattern. It also checks the total length (head plus 11 bytes) up front. Each caller then passes only the message and module, and the files that no longer need <regex> drop the include. Here the loop over closing cases keeps its meaning: status 1, a fresh PLAYERIN.DAT, and either empty output or exactly one report line. The tests should pin down the full-string match, with no extra bytes before or after the report, and matching dates in the fresh file.